The desktop program takes every word on its command line as the painting to open. "smudgecraft --help" or a mistyped option therefore tries to open a file of that name. It should answer --help and --version, and should reject an option it doesn't know with a usage message and a nonzero status. It must still accept the desktop toolkit's own options, and "--" must let a painting whose name starts with a dash be opened. Separately, an installed program writes its cached start-up picture into the user's data folder beside their lists. That cache belongs in the user's cache directory instead.

Today the start-up tests cover the command line only through commandLinePath. It takes a single text, drops quotes, ends the path at the second quote, and is bounded at 511 characters by a 512-byte buffer. Nothing looks at the words before that text is formed, so an option reaches the painting-path code as though it were a file name. I want a step before commandLinePath that reads the argument words and settles on one of four outcomes: run, help, version, or bad usage. For bad usage it should also report the first word it didn't understand. Then a second step builds the painting text from argv.

I keep the word reading as a plain function over a list of strings, so the shell tests can pin it down without starting a process. The alternative is to let the toolkit's application object parse argv first. That fails for the case that matters most: with no display, creating it would probably abort before any usage message could be printed. So the reading has to know the desktop's own options itself. That means -platform, which takes the next word, and flags such as -reverse. An option that needs a word but sits last, like a bare "-platform", is bad usage. "--" ends option reading, and whatever follows counts as the painting even if it starts with a dash. The argv-to-text step must skip that "--", so that name, "--", "-odd.pai" yields "-odd.pai". With a bad line like "a.pai --lighting -z", the first unknown word, "--lighting", is what the message names.

Around this, the desktop program has to print the usage to stderr and exit with status 2. --version goes to stdout with the licence line, matching what the batch tool now gives. A missing display should produce one "cannot open a display" message and status 1. Those checks need a real process, so they live with the desktop tests. The shell tests cover the parser and the argv joining.

The second problem is where the picture cache goes. RunPaths has a layout, a shared folder and a user folder. The installed layout puts the user folder under XDG_DATA_HOME, falling back to the home's .local/share. The splash picture is then written into the user's data folder next to palette.dat and strokes.dat. I'm adding a cache member to RunPaths. For an installed program it is XDG_CACHE_HOME/smudgecraft/ when that variable is absolute, otherwise HOME/.cache/smudgecraft/. A relative XDG_CACHE_HOME is ignored, just as a relative XDG_DATA_HOME is. If neither variable yields anything, the cache falls back to the user's data/ folder. In a build tree the cache is the user folder plus "data/". With relative names in the current directory it is plain "data/", so those layouts behave as before.

Folder creation also has to cover the cache directory. I'll move the walk that makes each missing folder private into a general helper that works on any path, rather than one tied to the data folder. Every aggregate-initialised RunPaths in the tests now needs the fourth member.

The tests should pin down several things. The RunPaths test should check the cache path for each layout, including the relative-variable case. It must restore HOME and unset XDG_CACHE_HOME afterwards so later tests aren't affected. The installed start-up test should confirm that splash.jgi exists under the cache folder and not under user/data. It should also confirm that the data folder still gets mode 0700 and the expected list sizes. The parser test should cover the empty line, a lone painting, --help after a painting, --version, toolkit options with their word, "--", the first-bad-word report, and a toolkit option missing its word.